The stabilisation passes count their warm-up frames with a bare 2 written in several places, while the motion, physics and mask fields need the same warm-up too. I want one shared warm-up length that all these passes use, so changing it cannot leave them out of step. Releasing the stabilisation state should also stop both passes, so whatever runs next is a clean restart.

Today the stabilisation code resets `stabCounter` and `revealCounter` to a literal 2 in four places. These are the member defaults, the size-change branch of `EnsureTargets`, the rebuild of a missing reveal pair, and the restart checks in `RunStabilisation`. The new field-state helpers for motion, physics and mask each set their own `warm` counter on creation. If every one of them writes its own number, they will drift apart. So I replace every 2 here with `kWarmUpFrames`, and the field states use the same name. I keep the conditions that trigger a reset exactly as they are. Only the value they reset to gets a name.

`StabilisationState::Release` currently frees the four targets and zeroes the size, but it leaves `stabActive` and `revealActive` as they were. The state then claims a pass is running over history that no longer exists. The zeroed size probably makes `EnsureTargets` rebuild the pair and reset the counters anyway. Even so, the stale flags break the rule that a pass starting again must not blend in old history. They also make the state depend on that indirect path. Clearing both flags in `Release` makes the next `RunStabilisation` see a fresh start. I also update the header comment on `Release` so it says the passes stop. A test should release an active state, run again, and check that both counters equal `kWarmUpFrames`. It should also check that a rebuilt reveal pair resets only the reveal counter.